Pressing the switcher key feels sluggish. Every opening lays out and paints the whole panel from scratch, so the picture arrives late. While the switcher is closed, the app should be able to work out ahead of time what the next opening would show: the contexts, the workspaces, the tiles and the frame on the current screen. The panel can then hold that picture ready, and opening only has to put it on screen. Doing this must not disturb the switcher's own state or fire any of its callbacks. What appears on screen must stay the same as today.

Today `Switcher::begin` does three jobs at once. It records `ctxIDs`, fills `view.contexts`, `view.workspaceNames` and `view.activeCtx` (clamped or set to -1 for "All"), and then goes on to the columns, cells and layout. `buildCells` builds each `SwitcherView::Cell` inline: it asks `appIcon_` for the pid, falls back to the column's icon, and uses the window title or else the app name. `layout()` picks a screen and computes `perRow` from 92% of the screen width. It then takes `contentSize()` and sets the panel frame centred in floating point. All of this works on the live `view`, so nothing can be computed for a future opening without opening.

The slowness comes from doing this work, plus the painting, at the moment the key is pressed. I want a `prepare` that takes the same inputs `begin` gets, builds the picture, and hands it to the panel while the switcher is closed. The obvious shortcut is to call `begin` and hide the panel. That would overwrite `ctxIDs`, `allColumns`, `removed_`, `flat` and the rest, and might fire `onRedraw` or other callbacks. Instead I copy `view` into a scratch `SwitcherView`, so it keeps the metrics and text measuring, and set every callback on the copy to a no-op. Only the copy gets filled.

To keep the prepared picture identical to the real one, I extract the pieces both paths share instead of duplicating them. `setContexts` becomes a static helper that fills any view's contexts, workspace names and active index. `begin` keeps `ctxIDs` itself and calls it. `makeCell` holds the icon and title logic, and `buildCells` calls it too. `layout()` splits into `frameFor(view)`, which sets `perRow` on the given view and returns the rect, and a thin `layout()` that applies the frame and redraws. `frameFor` returns nothing when there are no screens, matching the old early return, and `prepare` then gives up quietly.

Some edge cases need care. `prepare` returns at once unless `state_` is closed, so it never fights a visible switcher. The scratch view must look like a fresh opening: the filter is cleared, filtering is off, `emptyHint` is `noWindowsHint`, and every cell is marked matched. The selection starts at 0 and then goes through `stepWindow(true)`, which probably mirrors how `begin` lands its first selection. `confined` is passed in explicitly, because confinement lives outside the contexts. `prepare` takes no `select`, since there is no open switcher whose selection could carry over. The pointer query in `frameFor` is still only made when there is more than one screen.

Other parts have to move with this. The panel needs a `prepare(frame, drawList)`. Its frame-to-window-part logic, now in `setFrame`, has to become reusable (`partFor`), and painting has to go into a held picture rather than straight to the window. On the app side, the contexts, active index and columns that `openUnifiedSwitcher` builds inline belong in one shared builder. The new `prepareSwitcher` and the real opening then compute the same arguments. Where `prepareSwitcher` gets called still needs a look.

A test should check that `prepare` on a closed switcher leaves `view`, `ctxIDs` and the selection untouched and calls none of the callbacks. It should check that `prepare` while open does nothing. And it should check that the draw list handed to the panel equals what `begin` with the same arguments and no `select` would draw, at the same frame. A zero-screen case should confirm the panel gets nothing.